The test sources have drifted from the project's formatting style. In the site-download tests several lines run past the column limit: the RAR archive setup, the fake server handlers, the fetch helper's signature and call, and some long EXPECT_EQ comparisons against vector literals. Other test files have similar drift, such as unsorted using-declarations and includes and indented access specifiers. I want these files to match what the project's formatter produces, with no change to test behaviour, so that later edits show only real changes and a formatting check has nothing to flag.

In this file, the SiteDownload fixture and its tests work as intended, but several lines are wider than the formatter allows. The ASSERT_TRUE around rar_store::write_archive for the "new-first"/"old-first" pair fits on one physical line only by going over the limit. The same goes for the set_content call in the /files/(new-first|old-first).rar handler and the fetch helper's signature, which returns std::expected<fs::path, std::string>. Other calls are wrapped by hand in a way the formatter would not choose: the /pair handler's set_content, the download_from_site call inside fetch, and the EXPECT_EQ comparisons of events_ and demos_listing() against braced vectors. The problem is only layout. Nothing here affects how the tests behave.

The cause is probably that these lines were written or edited without running the formatter afterwards. The neighbouring test files show the same pattern. One has using testing_support::stop_and_join sorted ahead of ScratchDir. Another has "own_image_names.h" at the end of the include block instead of in alphabetical order. Some fixtures indent "protected:" by two spaces. It makes sense to fix them all in one pass so the whole test tree reaches the formatter's fixed point together.

I'll let the project's formatter produce the layout and not reflow lines by hand. Hand-wrapping is what caused the mismatch, and the formatter's output is stable on rerun. Raising the column limit or wrapping these blocks in format-off markers would also silence the check. But that only moves the inconsistency somewhere else and makes the style rules harder to follow, so I won't do either.

Some details need care. The EXPECT_EQ arguments that are braced vector initialisers must stay inside their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter keeps those parentheses and only moves the line breaks. String literals such as the Spanish error-prefix expectation and the HTML redirect snippet must not be split or changed. The concatenated shell command strings in the other test file get re-aligned, but their content must stay byte-for-byte the same. Reordering includes is harmless only if no header depends on being included after another one. For "own_image_names.h" that probably holds, but it is worth a quick look. Lambdas passed to server.Get and the progress callback in fetch keep their captures and bodies. Only their line breaks and indentation change.

Nothing outside the test sources should need to change. If the repository has a formatting check or pre-commit hook, it should pass on these files afterwards. Running the formatter a second time should produce no further edits, and that is the real acceptance criterion.

No new test is needed, because the goal is no behavioural change. The existing suites should still compile and pass exactly as before. DownloadsUnpacksAndServesTheSecondItemFromTheCache should still see the three progress events, the two-entry demos listing and one request each to /matches/1/final and /files/match.rar. FailuresLeaveNoFileBehind should still see the user's own file preserved and two requests to the archive. The formatter itself checks the layout. The test run checks that the reflow did not change any expression.